Challenge stage 3's ledge offers no real climb. Its blocks sit at row 11 from column 7 to 11, and the heart and coin on it are at hard-coded columns. I want the ledge to be a deliberate puzzle. It should be too high to reach with a jump from the floor. A step placed behind the hero's start should be what puts it in reach. The yellow gem and the coin should lie on the ledge's far end, and the route to the goal should still pass under it. This should be verified by a test. The stage 2 comment also wrongly describes its pit as two columns wide, and it should be corrected.

Today the non-1, non-2 branch of MakeChallengeStage places a short floor run at row 11, columns 7 to 11, along with a flyer at (14, 6), a heart at (9, 10) and a coin at (11, 10). Nothing guarantees the ledge can only be reached by a planned climb, and the literal numbers can't be shared with a test. I'll move the layout into named constants in the header next to kChallengePitColumn: the ledge row, its first and last columns, a step column, and the gem and coin columns. The stage code and a new test will both read them. The ledge stays at row 11 but runs from column 3 to 11, so it stretches back toward the start. A single step block at column 1, one row below the ledge against the left wall, gives the hero an intermediate foothold. The items stay at columns 9 and 11, now expressed as one row above the ledge. The flyer doesn't move. I'll also fix the stage 2 comment, since kChallengePitColumn describes a one-column pit.

The test needs to pin down two facts. First, no take-off during a rightward walk from the floor lands the hero on the ledge. Second, a left-then-jump onto the step, followed by right-then-jump, puts him on the ledge, and holding right carries him over the gem and coin, collecting both, and down to the floor beyond. To drive that by hand I'll factor a per-frame Step helper and a Load helper out of the existing attempt and Window code in the jump test fixture.